ThreadSanitizer flags data races on values that worker threads hand to a Mailbox owner through post(). Qt's queued event delivery orders the worker's writes before the owner's reads, but TSan cannot see that ordering. Test runs under TSan should come out clean without hiding real races.

Today post() takes the mailbox mutex and, if owner is still set, queues deliver on the owner's thread via QMetaObject::invokeMethod with Qt::QueuedConnection. The ordering between what the worker wrote and what deliver later reads on the owner's thread lives entirely inside Qt's event queue. TSan does not instrument Qt, so it sees no happens-before edge and reports a race. I could reuse the per-mailbox mutex for this, but the owner's thread probably takes that mutex in close() and elsewhere, and I would rather not tie delivery to it. Instead I add one process-wide mutex. The worker holds it while it posts, and the wrapped callable locks and unlocks it before it calls deliver. That gives TSan a release/acquire pair.

The lock is static and shared by all mailboxes. Nothing guarded lives inside it, so taking it never reads anything a worker wrote. The lock order is the mailbox mutex first, then handOff, and the owner thread takes handOff alone, so I see no cycle. I also switch to an early return when owner is null. The deliver callable is moved into a mutable lambda so that move-only callables still work. A test should post a non-atomic value from a worker thread, read it in deliver under TSan, and expect no report.